Clicking in the rendered picture only finds pick dots, and it takes the one nearest the pointer. When the pointer is on a drawn atom sphere that has an identifier, the click misses it or lands on a dot behind it. A click should pick what the viewer actually sees under the pointer: the nearest thing among nearby pick dots and identified spheres that cover the point.

Today the header declares `NearestPickDot`. It takes only the pick dots and the view, returns the dot closest to (x, y) in picture space, and uses depth only to break ties. Spheres drawn as picture discs are never considered, so a big spacefill ball that covers the pointer does not count. To check both I need the picture, so the new entry point takes the `Picture` as well, and the discs probably need to carry their object identifier. The painter in the other file now pushes `s.GetID()` into each disc. I am replacing the distance-first rule with "nearest the viewer wins". I am also adding a pick radius, `kPickRadius`, in pixels and overridable, so a distant dot is not picked just because nothing else is there. A sphere's depth should be its surface under the point, not its centre. That needs the radius in model terms, and maybe the view's rotation, which is why `Rotation()` is exposed. Discs without an identifier must be skipped.

The result becomes a small `Pick` struct with id, distance and depth. Callers of the old function, probably the `--pick` handling, need updating. Tests should cover several cases. A sphere in front of a dot wins. A dot just outside the radius is ignored. A point on the rim of a disc still hits it. Discs with no identifier never match. When nothing is hit, the call returns false.